Reading a file in the platform layer trusts whatever the path names. If it names a pipe with no writer, the program hangs on opening it. If it names a device such as a link to /dev/zero, the read never ends. A huge regular file is pulled wholly into memory. The callers that load the system's XML files need three things: a refusal without waiting for anything that is not a regular file, a refusal for a file larger than a bound they choose, and a short reason they can put into a message. Links to regular files must still be read.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. ReadAll loops on read until it returns 0 and appends everything to the string. The only outcome is a bool: false when open fails or a read fails (a folder, say), and then the content is cleared. Nothing looks at what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up. Opening a device can have effects of its own. Reading /dev/zero or an ever-growing file has no end. A bool also cannot tell the caller why a file was turned away.

I'll introduce a result enum with four values: none, cannot open, not a regular file, and too large. A new bounded reader returns it. The order of checks matters. If I only ran fstat after open, the open of a pipe would already have blocked. So I stat the path first, which follows links, and refuse anything that is not S_ISREG before it is ever opened. The entry could be swapped between stat and open. To cover that, I open with O_NONBLOCK and O_NOCTTY so the open returns at once even for a pipe. Then I fstat the descriptor and check both the type and st_size against the bound, so an oversized file is refused before a byte is read. A file can still grow after fstat, so ReadAll takes the bound too and gives up with "too large" once the appended content exceeds it. A read error stays under "cannot open".

The size comparisons are strict. A file of exactly maxBytes is accepted, and only more is refused. On any failure the content is cleared, as before. For messages, a second function turns a result and its bound into text meant to follow "it is": "not a regular file", or "larger than N MB" when the bound is a whole number of megabytes and "larger than N bytes" otherwise. The other results give an empty string.

ReadFileBytes stays as a thin wrapper that calls the bounded reader with UINT64_MAX and keeps its bool. It now also refuses non-regular files, and the header comments for it and for ReadTextFile need to say so. ReadTextFile probably goes through ReadFileBytes, which I should confirm. The XML loader then uses the bounded reader with its own limit and the reason text.

The test should cover the accepted cases: a five-byte file read with a bound of exactly 5, and a link to it. It should also check each refusal and that the content is emptied from a prior value: a missing path, a directory, a FIFO, a bound Unix socket, a link to /dev/zero, and the same five-byte file under a bound of 4. It should confirm ReadFileBytes returns false on the pipe without hanging, and pin down the reason strings for "MB", "bytes" and the empty case.